Parts of the event-script parser and its tests do not match the project's automatic formatter output. The player-action branches for save/load and skip/auto wrap at a narrower width than the formatter now produces, and one expectation line in the tests runs too wide. Bring both into line so a format check stays clean and later diffs stay readable.

In `EventScript::parse`, the save/load and skip/auto branches build a `PlayerAction` through a ternary on `kind` and hand it to `script.actions_.emplace` along with `*frame`. Both calls are wrapped with the ternary's second arm aligned under its first and the value on a third line, which suits a narrower column limit than the formatter now applies. I re-wrap them the way the formatter would: break after `emplace(`, then keep `*frame` and the whole ternary on one line. For skip/auto, the `w[2] == "on" ? 1 : 0` value still does not fit, so it drops to a continuation line aligned inside the braces. The same pass wraps the long `expected` array in the player-action ordering test after its opening brace.

This is whitespace only. Slot validation against `kLastSlot`, the on/off check, and the action kinds and values stay as they are. No new test is needed. The existing ordering test, which checks that saves come first, then loads, then the rest at frame 5, should pass unchanged and confirms that behaviour did not move.